Records are read one line at a time, so a line feed or carriage return inside an argument breaks them. Today the shell-like reading of a text-form command still writes an argument such as -DL=a, line feed, b as a raw multi-line "arg=" line. A replacement rule can also put a line break into an argument after any check has run, or show one in an "Origonal argument" comment. Any argument whose written value or commented value would hold a line break should fail with the usual "parse failed!" comment. This should hold in both readings and in the action-graph route.

In the exact reading, a compiler_option holding an escaped line feed already ends up as "# parse failed!" followed by the quoted source line. The shell-like reading of the same line does not: it writes "arg=-DL=a" and then "b" on a line of its own. That second line is garbage to anything that reads the records back. The same kind of gap probably exists wherever a check looks only at the argument as read. A replacement rule such as turning ^-Wall$ into "-Wall\nevil=1" adds the break after that point, so nothing stops it. Since the rules come from settings.replacestring, a user's configuration alone can produce a broken record.

The question is what the check has to look at. The written value after all rules is the obvious part, but it is not enough. Each rule that fires leaves an "Origonal argument" comment holding the value it started from. With two rules chained, the first can add a line feed and the second remove it. The final argument is then clean, but the second rule's comment would carry the break. Going the other way, a rule that removes a line feed from the action still has a comment showing the original value, break included. So I check every value a comment would show as well as the final one, and fail the whole argument if any of them holds a carriage return or a line feed. The failure output stays the same as today: "# parse failed!" plus the source line. It never names the rewritten value, which is exactly the text that cannot be written.

The shell-like reading needs one more decision. A line like compiler_option: "gcc -Wall -c" splits into three words. If only -Wall fails, writing gcc and -c while dropping the middle word would quietly change the command. Instead the line is read as a whole, so none of its words is written and the line fails once. In the exact reading the same line is a single argument, "gcc -Wall -c", which does not match ^-Wall$, so it is written unchanged.

A failure must also leave the surrounding state alone. A pending -isystem should not be spent on a directory that fails. It stays pending and is written in front of the next argument that succeeds, so the case that fails /usr/include should give the failure comment, then -isystem, then /opt/include. The compiler name should likewise come only from an argument that is actually written. If the tool line fails, the next written argument provides the name, which is "-c" in a two-line input.

The action-graph route builds its body through commandBody, so the same check has to apply there after the rules. The ordering with exclusion needs care. settings.excludearguments should still match the arguments as read, before any rule and before the line-break check. That way an excluded command whose argument contains a line feed is dropped entirely (an empty body) and not turned into a failure record.

For tests, the existing LineFeed case changes its shell-like expectation to the failure comment. I add a parameterized set, each case run in both readings with splitByCompiler on. It covers: a rule adding a line feed, a rule adding a carriage return, a break that exists only between two rules, a rule removing a line feed, a word-split line, the -isystem hold, and a control case where a rule adds a space and is written normally with its comment. Beside those go a compiler-name test and two commandBody tests for the action-graph route and the exclusion ordering. The new pair-typed field needs <utility>.